On a terminal that reports TERM=dumb, the CLI's progress line still draws itself with a carriage return and the clear-to-end-of-line escape. Such terminals print those sequences as text, so the output turns to clutter. On a dumb terminal the progress line should stay silent, the same as when stderr is piped.

TerminalProgress decides whether to draw only from whether stderr is a tty. A dumb terminal passes that check, so it gets the "\r…\x1b[K" sequences. The fix belongs in that same check: also require that TERM is not "dumb". That keeps all the "no terminal, write nothing" behaviour in one place. I don't want to try to degrade the output, because without escapes there is no way to overwrite a line. The header comment also has to mention TERM=dumb next to pipes and files.

To test it I need to run the CLI on a pseudo-terminal with a controlled environment. Today runCliOnTerminal always inherits the parent's environment. I'll give it an optional QProcessEnvironment that defaults to the system environment, so existing callers keep working, and apply it to the QProcess before it starts. The fixture's cliOnTerminal should forward it. The test then sets TERM=dumb and expects the transcript to match exactly what the piped run writes to stderr.